Reading chunks during assembly allocates fresh memory for every chunk: each chunk file is read into a new string and decoded into another. With many chunks, that churn costs time. Reading a whole file should be able to reuse a caller's buffer across many files.

Today `read_file` returns a new `std::string` per call, so the chunk path (`ChunkStore::get`, then `decompress_chunk`) allocates for every compressed and decoded chunk. I want a variant that fills a caller-owned string, replacing what it held and keeping its capacity. That way a worker reading thousands of chunks into one buffer touches no new memory each time. I'll open through `FileReader::open`, so links are refused as before. I'll also give `FileReader` a `size()` on both platforms (fstat / GetFileSizeEx) so I can resize once up front.

The size is only a hint. If the file grows after `size()` is taken, the loop extends the buffer by 65536 bytes whenever it is full, and it stops only when `read` returns 0 or fails. If the file shrinks, the final resize trims it to the bytes really read. A test should pin down that a reused, larger `out` ends up holding exactly the file's bytes, that an empty file reads as empty, and that a file longer than its reported size is still read whole.